The format writers are tied to the concrete save-file class. To hand them any byte destination they have to reach the file layer, and every write casts its size down to unsigned. Writers should only need a plain byte sink that takes a full std::size_t count. The save file should be one such sink.

Today CSaveFile::Write takes an unsigned count. Callers like WriteDocumentBytes and the mem writer cast std::string sizes down to unsigned, and a comment notes the 4 GB per-call ceiling. The formats' write functions take CSaveFile& directly, so formats depend on the file layer. I want a small byte-sink interface with a virtual Write(const void*, std::size_t). CSaveFile derives from it and overrides Write, in both platform implementations: this Windows-style one and the one that throws EBADF. Widening to std::size_t lets the casts go away instead of adding a wrapper. GetTargetPath also goes from both implementations and the header; whether anything still calls it needs a check.

The override signature must match exactly in both files, or that file does not compile. The insert into m_buffer already works with a size_t count. Writers such as WritePlaces, WritePart, mem and glorie switch to the sink type and drop the CSaveFile include. The Format write member's signature probably follows. A test should write through a plain in-memory sink and compare the bytes. It should also check that CSaveFile still throws invalidFile when written after Flush.